Several request methods each carry their own copy of the "build a party address's text and store it in a string slot, or clear the slot and report failure" logic. The copies should become one shared behaviour, so that every message treats an unwritable party the same way.

Right now CreateCallMethod::setCall, TransferCallMethod::setTransfer and CallEstablishedMethod::setEstablished each call buildParty into a local string. On failure they setParam(row, nullptr) and return false. On success they setString(row, text) and return true. RecordingCallStartedMethod::setParties runs the same steps in a loop over two rows through an array of pointers. These four copies can drift apart. The rule they share, that an unwritable party clears its slot so a mandatory slot later stops serialize, belongs in one place. That place is the XmlRpcRequestMethod base, next to setString, setInt and setBool. So I'm adding a row-plus-PartyAddress setter there that returns bool, and forward-declaring PartyAddress in the header.

For setParties, the two calls have to be made as separate statements before the results are combined. If I wrote them as a single && expression, a failed first party would short-circuit and skip the second slot, which the loop never did.

Tests should pin down that a bad party leaves the slot cleared and the setter returns false. They should also check that the recording-call-started message still fills row 2 when row 1 fails.